The on-screen program tests do a lot of setup just to launch the viewer. Each test writes a temporary LeakSanitizer suppressions file for SDL's D-Bus leaks, passes it along, forces SDL's video driver to x11, and deletes the file again afterwards. The program should start under test with nothing but the display set, so the tests launch it the way a user would.

Today `ProgramOnScreen::SetUp` creates a file under /tmp with `mkstemp`, writes a `leak:libdbus-1.so` suppression into it, and keeps the path in `Suppressions`. `TearDown` deletes that file. The launch helper builds the child's environment from three entries: `DISPLAY` pointing at the test server, `SDL_VIDEODRIVER=x11`, and `LSAN_OPTIONS` naming the suppressions file. All of this exists to hide whatever SDL's D-Bus connection holds at exit and to pin SDL to X11. Each test pays for a temp file and a cleanup step, and the real launch conditions stay hidden. Judging from the removed comment, the leak belongs to SDL, not to us. If those leak reports should be tolerated at all, that belongs in the program's own startup or in the sanitizer setup for the whole build, not in a per-test file.

So I drop the `Suppressions` member, the file creation, and its removal in `TearDown`. The environment shrinks to just `DISPLAY`. The skip checks for a missing server or a missing XTEST extension stay as they are, and so does the 20-second wait for `MainWindow()`. I still need to check whether the program now picks the video driver and handles the D-Bus leak on its own, probably elsewhere; otherwise a sanitizer build would fail these tests at exit. The existing tests then confirm that the window appears and the program shuts down cleanly with only `DISPLAY` set.